The sources are formatted inconsistently. Short one-statement functions are spread over several lines in some places and packed onto one in others, and some lines run past the usual column limit. Make the whole tree match one formatting style so diffs and reviews stay readable, with no behaviour changes.

In this file, columnInfo and fieldAtSlot each take four lines just to index a table: kCatalogue by toInt(f), and kSlots by slot. Elsewhere the code already puts such one-liners on a single line. The style I'm applying, probably a clang-format configuration, keeps short function bodies on the signature line. It also wraps anything past the column limit, brace-breaks function definitions, uses four-space indentation and binds & and * to the name. So these two definitions collapse to one line each, and headerCaption and fieldByTemplateCode keep their multi-line bodies.

I'm running the formatter over the whole project rather than hand-editing a few spots, because the inconsistency is spread across several files. That includes the row table, the options lists and the large UI file with two-space indentation. This is whitespace only, so nothing should behave differently. The check is that the build and the existing tests still pass unchanged. The static_assert on catalogue consistency keeps compiling as before.